When the only usable temporary folder has a name that is not valid UTF-8, the "download and launch update" command fails. curl is told to write the installer into a folder that does not exist. The installer should land in the real folder and then be verified and opened.

Today telecharger_verifier_lancer_installeur turns the target path into text with plateforme::chemin_en_texte and hands that text to curl after "-o". For a folder whose name has an invalid byte, such as a trailing 0xFF, that text probably holds U+FFFD in place of the byte. That spells a different directory, which does not exist, so curl cannot write the file. The opener already gets the path's native form, since the existing test expects xdg-open to receive chemin.string(). So only the curl argument is wrong.

I'll pass chemin.string() to curl and add a comment explaining why. I keep chemin_texte, because the JSON reply still shows the lossy text path. Other places that build argv from the text form probably deserve a look. The test should clear LOCALAPPDATA and HOME and point TMPDIR at a folder named "t\xff". It then checks four things: the reply is ok, the file lands under the real folder, the reply's path contains U+FFFD, and xdg-open receives the raw path.